The blue-and-white note panels in our dialogs are each built by hand: the editor-choice dialog and the copy-code dialog both repeat the same colours, margin and control-id wiring. The copies can drift apart and every new note means more copy-paste. Every note should come from one shared definition so they look alike and stay easy to change.

Right now CEditorChoiceDlg's constructor wraps a new CColorLabel in WithControlId with IDC_NOTE. It then sets the background to RGB(13, 47, 109), the foreground to white and a sunken panel frame, and finally a margin of 4. CCopyCodeDlg does the same thing except for the frame. I am pulling that setup into a single NoteLabel(text, id, parent) helper in host/output/notelabel.h. That covers colours, margin and control id, and each dialog keeps only what is really its own. So the editor-choice dialog still sets QFrame::Panel | QFrame::Sunken after the call, but it drops its own setMargin(4). I could have subclassed CColorLabel instead, but m_pNote probably stays typed as a CColorLabel pointer, and a factory function keeps that member type untouched.

The helper has to apply the same colours and margin, or the notes will change appearance. A test should check that each dialog's IDC_NOTE label still has those colours, a margin of 4 and its text. For this dialog it should also check the sunken panel frame. The colorlabel.h include probably remains for the member type. Any other dialog still building notes by hand is worth a look.